The dialog settings code keeps its default column widths for the stack, module and process lists in namespace-scope vectors. These are destroyed during static destruction. Other files show that a leak report can still run at process exit and read options and settings then, and that work may reach these defaults while or after they are torn down, so exit-time code can touch a destroyed object. The default column width tables should stay valid for the whole life of the process, including exit. Their values, and how settings are read and written, should not change.

Today kStackDefaults, kModuleDefaults and kProcessDefaults are plain const std::vector<int32_t> globals. ReadDialogSettings passes them to ReadColumns as the fallbacks for the "Col", "ColMod" and "ColPro" keys. WriteDialogColumns uses their size() to tell WriteColumns how many columns each list has. A vector has a destructor, so each of these is torn down in reverse order of construction once main returns. Across the project, the code that runs at exit, mainly the leak report, is being kept away from anything already destroyed. Its text output, its options and its dialog settings are probably reached from there, so these three tables belong in the same sweep.

I plan to use the same wrapper the other files use, the TNoDestroy template from runtime/NoDestroy.h, instead of a different fix. One alternative is a function-local static, but that only fixes construction order and the object is still destroyed at exit. Another is a constexpr std::array, which would work, but ReadColumns takes a const std::vector<int32_t>& and I don't want to change its signature here. A leaked heap pointer would also work but reads worse than the shared wrapper. So the tables stay vectors and are simply never destroyed.

The construction needs care. I pass an explicit std::initializer_list<int32_t> to TNoDestroy. A bare brace list given to a forwarding constructor probably cannot deduce its type, and the explicit list keeps the vector's initializer-list constructor the one that gets picked. It also avoids the (count, value) overload. Call sites change from the object to *kStackDefaults for ReadColumns and from .size() to ->size() for WriteColumns. That assumes the wrapper offers operator* and operator-> like the other call sites use. The values themselves stay the same: six stack columns, seven module columns and eight process columns.

A test should check that the defaults are unchanged. Reading an empty ini must give 145, 92, 126, 126, 200, 61 for the stack list, and the matching lists for modules and processes. Writing must still emit six, seven and eight entries. If it is practical, a test that calls ReadDialogSettings from an atexit handler or a late static destructor would confirm that the tables are still readable at that point.